A record store's index file is trusted too much when a store is opened. If the index is cut short, has a wrong count, lists ids that were never issued or lists one twice, the store reads what it can and stops there. Records whose files are still on disk can then be lost, and ids can be listed that have no record file behind them. I want a damaged index detected and the store rebuilt from the record files actually present, with a warning logged and the repaired index saved later. A sound index, including one left behind by an interrupted add, should be kept exactly as it is.

Today readIndex opens the index through FileInputStream, reads the last id issued and a count, and then reads ids until the count runs out or a read fails. Each id goes into recordIds, and lastRecordId is raised to the largest id seen, so an add never reuses an id the index holds. That protects against reuse. It does not protect the data. A short file silently yields a partial list, and a negative count yields nothing. An id that points at no record file is accepted. A record file that the index fails to mention is simply forgotten, even though its bytes are sitting beside the index.

The problem is that the index is the only source of truth, and it is the file most likely to be damaged. The record files are the real data. Each is named "<index>.<id>.rs", and an emptied one means a deleted record. So I will read the whole index as bytes and judge it against the record files that exist. If it is inconsistent, I will throw it away and rebuild from the files. Patching the incremental reader can't work, because it never looks at the record files.

An index is sound when all of these hold:
- Its length is exactly 8 plus 4 per counted id. I compute this in 64 bits so a huge count cannot wrap.
- Every id lies between 1 and the last id.
- No id is listed twice.
- Every listed id has a record file present.
- The last id is not negative, not above the newest record file's id, and at most one below it. That one-below case covers an add that wrote its record file but failed before the index landed. I compute lastId + 1 as a jlong so an index claiming the top int value is handled.

An empty index is a deleted store and stays valid.

On damage, the records become the files that hold bytes, and lastRecordId becomes the newest file's id, so no add reuses any file. I log a warning naming the host path and the reason, and set indexOnDisk to 0. That probably makes the close path write the repaired index back. I should confirm that writeStoreFile really rewrites when indexOnDisk is 0. An index that cannot be opened or read at all still gives an empty store and is left alone.

Listing the record files needs care with names. The digits must parse completely with from_chars, be positive, and have no leading zero, so "01" can never alias record 1. Anything else beside the index is not one of this store's records. For the directory scan I'll use the platform's regularFilesStartingWith and hostPathFor, so that only regular files count. I'll take each file's size with a non-throwing file_size and treat any error as an empty file. Log messages should show the host path, not the virtual one; the write-failure error in writeStoreFile gets the same treatment for consistency.

The existing damaged-index test has to grow. Each case should use its own store name and its own record files, and check the exact list of ids, the next id and whether a rebuild happened. The cases I want pinned down:
- an empty index
- a sound index with an emptied record file
- a sound index with one file past the last id
- truncation inside the header
- a count beyond the file
- an id above the last issued
- a huge count and a negative count
- a last id at the top of the int range
- negative ids
- a listed id whose file is missing while a far newer file exists, which should rebuild to ids 1 and 10 with next id 11
- an id listed twice

The huge-record-file refusal should keep its coverage alongside these.